Paragraph spacing from imported RTF comes out wrong. When one paragraph has space after and the next has space before, Word and other word processors add the two together. Our editor shows only the larger of them, so documents look tighter than they should. Separately, "keep lines together" (\keep) currently stops those paragraphs from wrapping at all. Both properties should look right on screen, survive a save back to RTF unchanged, and be editable through the space-before setting.

Today the reader puts \sb into the block's topMargin and \sa into bottomMargin. Qt collapses adjacent margins to the larger one, so a paragraph with 12pt after followed by one with 6pt before shows 12pt, not 18pt. The reader also maps \keep to setNonBreakableLines, and Qt reads that as "don't wrap these lines". The writer, the IndentT/SetIndentT accessors and the test's Describe all read topMargin and nonBreakableLines directly.

My fix is to give Qt what it lays out and keep the RTF value on the side. When there is space above, the paragraph's topMargin becomes its own space before plus the space after of the paragraph above, and the raw space before goes in a user property. A SpaceBefore helper returns that property, or topMargin if the property is absent. A SetSpaceBefore helper sets both together and clears the property when the space above is zero, so simple paragraphs stay plain. Keep-together gets its own user property, alongside the existing keep-with-next one. Everything that used to read topMargin as "space before" should call SpaceBefore instead. That covers the writer's \sb, the IndentT accessor and the test's Describe. SetIndentT has to go block by block, because each block sums with a different neighbour.

Edge cases: the first block has nothing above it. Table cells are skipped, because their previous block isn't really "above". Changing one paragraph's space after leaves the block below it stale; that probably needs a look in IndentB. Tests should pin down that \sb and \sa round-trip unchanged, that the laid-out topMargin equals their sum, and that \keep round-trips without nonBreakableLines being set.